Exporting contacts turns every number the gateways accept into international form by putting "+" before its digits. A national number written with a leading "0" then comes out as "+0…", which no phone can dial. National numbers should stay national, as digits only, while international ones keep their "+".

Right now ExportedNumber returns "+" followed by whatever NormalizeNumber yields. If NormalizeNumber throws invalid_argument, it falls back to the escaped text as stored. NormalizeNumber drops a leading "+" or "00". So after normalising, "+49…" and "0049…" both come out as "49…", but "030…" stays "030…". Putting "+" in front of that makes "+030…", and no country code begins with 0, so that result is never valid. The fix follows from this: if the normalised digits still begin with '0', the number was national, so I return the digits without a "+". Otherwise I keep the "+". I would rather not change NormalizeNumber itself, since the gateways probably rely on what it does now.

There are edge cases. A number such as "00030" loses its "00" and still begins with 0, so it is treated as national too. That seems acceptable. Input that fails to normalise still goes to Escaped unchanged. The tests should cover four cases. "+49 30 123" should export as "+4930123", and "0049…" should also get the "+" prefix. "030 123" should export as "030123". Unparseable text should come back escaped, as before. I also need to fix the function's comment, which still claims that every number the gateways take is exported in international form.